The tests for a clock running with seconds_hand=off do not fully cover how it comes home after being parked. When the pointer stands in the clock's square at the change of minute, the only check is the length of the next wait. Nothing confirms that the clock keeps testing the pointer each second, returns home once the pointer leaves, and then sleeps until the next minute. I want one test that follows a parked clock home from both causes, the minute's pointer test and a pointer move. It should cover both pointer-knowledge modes and check exact tick times, so a slip in this timing cannot go unnoticed.

Two tests cover this today. AParkedClockWithoutASecondsHandTicksEachSecondUntilItIsHome loops over pointerKnown true and false. Each pass resets the clock to 10:08:30.400, starts with seconds_hand=off, puts the cursor at 350,150, sends MouseMove, and expects the clock to be dodged. It then checks the first wait with a loose EXPECT_LE against 600 + kMargin, expects a tick at 8:31, and, when the pointer is known, steps through 8:32, moves the cursor to 600,150, and expects 8:33. It finishes by expecting the clock home at left 300 with the next tick at 9:00. AClockAtHomeWithoutASecondsHandParksOnTheMinutesPointerTest starts at 8:59.990, ticks at 9:00 and sees the clock dodged. It then only asserts that WaitToNextTick is 1000. It never checks that the clock actually comes home or that it goes back to sleeping until the minute.

The gap is in that second test. Parking by the minute's pointer test is the path most likely to break quietly, and it is barely followed. I want one continuous scenario that covers both causes of parking. I'll start at 8:59.990 with the cursor in the square. I'll expect 9:00 and dodged, then 9:01 while the pointer is still there. Then I move the cursor to 600,150 and expect 9:02, home at left 300, and the next tick at 10:00. Chaining it this way also shows that the clock really returns to minute sleeping after a park, which the split tests never showed for the minute-test case.

For the move case I can keep going in the same fixture rather than loop and reset. I'll switch SetPointerKnownEverywhere(false), advance the clock 400 ms past 10:00, and send MouseMove. I'll expect a tick at 10:01 with the clock already home at left 300, then 11:00. That replaces the loose EXPECT_LE with an exact tick time. The pointer-known move case is now covered by the minute-test half, since both put the clock in the same parked state. I should check that nothing else relies on the old second test's name.

I'll update the comment above the test to say the clock can be parked by the minute's pointer test or by a move. A tuple is no longer needed for the two-value comparisons, so std::make_pair is enough. What the test must pin down is exact: one tick per second while parked, home on the first tick after the pointer leaves, or on the very next second when the pointer is known only over the clock, and then a wake at the next whole minute.